When the program's first start is cut off before its pictures reach the disk, the picture folder keeps its mark. The next start then compares every picture with the program's own copy and rewrites any that differ. If the user edited a picture in between (redrew it, changed a byte, appended data), that edit is silently overwritten. The recovery should put back only pictures a crash actually damaged: ones that are missing, and ones that hold a cut-off beginning of the program's bytes. Any other content may be the user's work and must be kept, mark or no mark.

Today `settle`, when called with check, goes through `names()` and calls `sameBytes` on each picture. Any file whose bytes are not exactly the program's own gets replaced through `romfile::replaceFile`. The comment on `unflushedMark` admits this: without the mark, files are left alone, but with it every difference counts as damage. That is too broad. A crash during a write can only leave a file that is missing or holds a strict prefix of what was being written, possibly empty. It cannot produce a flipped byte or extra bytes at the end. So a full-equality test mistakes user edits for crash damage.

I'll replace `sameBytes` with a predicate, `cutShort`, that is true only in the crash-shaped cases. I `lstat` the file first. ENOENT means the file is missing and must be rewritten. Any other stat error means leave it alone. A non-regular file is not ours to touch. A size equal to or above the program's size cannot be a strict prefix. For these I return false without reading. Otherwise I read the file, returning false if the read throws, and check that it is shorter and equal over its length. I considered skipping the check entirely and trusting the mark, but then a truncated file from a real crash would stay broken. Prefix matching is the narrowest test that still mends real damage.

One edge case: a user who truncates a picture to a prefix of the original gets it restored. That cannot be told apart from a crash, and it's acceptable. An empty file counts as a prefix, which matches what a crash leaves after creation but before writing. The comment on the mark and the one on `settle` need rewording to say edits are kept with or without the mark.

The test for a cut-off first start should pin this down. Crash damage should be an empty `anim0.dat`, half of `0.dat`'s real bytes, and a deleted `ca00.dat`. User edits should be `pu_A1.dat` replaced by unrelated text, `aku0.dat` with one byte flipped, and `door.dat` with an extra byte appended. After `extractAll` on the attic folder, the damaged files must hold the program's bytes and the edited ones must keep exactly what the user wrote. The folder's file list must equal the picture names, which shows the mark was removed.